The scaling tests for converting 32-bit integers and floats to shorts repeat themselves. Exhaustive sweeps already check every mode and factor against a reference, yet next to them sit long hand-written tables (fixed-shift loops, auto-factor cases, wrap and saturate examples) that mostly re-check the same values. This makes the suite slower to read and to maintain. The tests should keep only the cases the sweeps cannot reach, and no behaviour that is checked today should lose its coverage: extreme auto factors, non-finite and out-of-range floats, null factors, and the count bound on the automatic factor.

Right now the ScaleInts group has a test that runs modes 2 and 3 over shifts from -17 to 33 on every fifth sample value and compares each result with `reference`. Next to it is a table test of inputs with their expected automatic factors under mode 4. The ScaleFloats group has four worked tests: wrap with mode 0, saturate with mode 1, fixed power-of-two factors, and a table of automatic factors. The earlier sweeps, `WrapAndSaturateEveryValue` and `EveryModeAndFactorOnEveryShortPlusFractions`, plus the rule-based automatic-factor test, already go through these modes and factors far more completely. So most of these hand-written cases add reading cost and little coverage.

I want to keep only what the sweeps cannot produce. On the integer side that means a factor of 17. The sweep stops at 16, and only INT_MIN needs 17, so one input of INT_MIN, INT_MAX and -1 should give factor 17 and outputs -16384, 16383 and -1. The single-value `kvoScaleIntToShort` form with an automatic factor also stays: -7 gives factor 0, and -70001 gives factor 2 and -70001 >> 2. The null-factor case becomes one line: 70000 under saturating mode 3 gives 32767, meaning no shift was applied.

On the float side the sweep feeds shorts and fractions, so it never sees infinities, NaNs of either sign, values past the 64-bit range, or a null factor. I put these into one input and run it under mode 2 and mode 3 with a null factor. Under wrap, every non-finite value and 1e20 come out as 0 (integer-indefinite, low bits zero). 1e15 gives its low 16 bits, and 100 stays 100. Under saturate, +inf, NaN and 1e20 clamp to 32767, and -inf and -NaN clamp to -32768. The old tests used modes 0 and 1 for this. The old fixed-factor test already showed mode 2 as wrapping and mode 3 as saturating, and a null factor means no multiplication, so the expectations carry over.

One edge the old tables never pinned down is that the automatic factor looks at only the n values it is given. I check this with `{-32768, 32768}` passed with n = 1: the factor must be 0 and the output -32768. If it read one value too far, it would return 1.

Some old checks are dropped without a direct replacement. One asserted that a fixed factor is only read, not written back. Another asserted that -3 shifted by 1 gives -2, rounding toward negative infinity. The second is probably covered, because the sweep compares against `reference`. The first still needs a look at the existing sweep to confirm it checks the factor after the call. If it does not, I should keep that one assertion.

The same cleanup runs across the other test files. Worked examples that exhaustive sweeps already cover go away, and the shared support header now collects the common aliases, `everyShort` and a vector `sameBits` that used to sit in individual files. Those files then pull in the `kvotest` namespace as a whole. This file needs nothing new from that header, but it should still build after the header changes.